File > Print is always greyed out in the main window. The printed parcel report isn't reachable, even after a parcel has a declared weight. Users need to print the current parcel from the main window. Print should become available exactly when Save As does, and it should honour the print-summary settings.

Today MainTimerTimer enables FileSaveAs when Parcel->ParcelWeight is nonzero and FileSave when the parcel is modified. It deliberately leaves FilePrint alone, with a comment saying Print stays disabled until the report exists. No handler is connected to the command either. The main-window tests encode that: MainTimerFollowsTheParcel notes "no printed report yet", and WindowsOfLaterIssuesAreNotOpened lists FilePrint among the commands expected to be disabled. I'll wire Command::FilePrint to a new execute method. It runs the prompts print dialog (caption "Print Parcel", page range offered) and then prints the parcel report to the main window's printer, passing the sort and PrintSummary options. Print gets the same enabling rule as Save As, not some new condition, because a declared weight is what makes a report meaningful.

When no Summary window is open, the summary kind comes from the stored Summary setting. A missing kind defaults to by-size, and a negative kind probably prints no summary.

The tests need to change. In MainTimerFollowsTheParcel, Print should be disabled with no weight and enabled after SetParcelWeight(2.5). FilePrint also has to come off the disabled list in WindowsOfLaterIssuesAreNotOpened. Separate print tests should show that a cancelled dialog writes no file, and check which summary title ends up in the PDF.